The show program's --record option accepts any file name, so a name like out.avi or out.txt passes the upfront output check and the run only fails later, when the recorder sees it cannot write that kind. The check should reject a wrong video name at once, with a clear message, just as --wav already does. The show and play programs should judge --wav output the same way.

Today the show program's CheckShowOutputs runs CheckOutputFile plus CheckKind for --wav, but for --record it runs only CheckOutputFile. The play program repeats the same --wav pair by hand. The list of video extensions (.mp4, .mkv, .mov) lives only in VideoRecorder::SupportedOutput, through LowerExtension. Nothing checks it before the run starts. I want one checking function per option in the common outputs code, used by both programs, so that the rules cannot drift apart again.

CheckWavOutput and CheckVideoOutput wrap CheckOutputFile followed by CheckKind. CheckFramesOutput wraps PrepareOutputFolder with "000000.png". IsVideoName holds the extension test, lowercasing it, and VideoRecorder::SupportedOutput calls it so the list stays in one place. CheckVideoOutput still repeats the extensions as a literal, so the two lists have to be kept in step. Whether CheckKind itself ignores case needs a look, because IsVideoName does ignore it. If CheckKind does not, "OUT.MP4" could be refused by the check but accepted by the recorder. Tests should cover a refused .avi for --record, accepted .mp4, .mkv and .mov, an upper-case extension, and unchanged --wav messages in both programs.